The "Select Keyboard" confirmation dialog shows fixed English text for its title, its two warning lines and its Yes/No buttons. Translators cannot localise them, so the dialog stays English while the rest of the application is being made translatable. All of its user-visible strings should be translatable.

CSelectKeyboard builds its dialog from raw string literals. The window title, the two QLabel lines warning that the active template data will be cleared, and the "Yes" and "No" buttons added to the QDialogButtonBox are all plain literals. Nothing marks them for extraction, so lupdate never picks them up and no installed translator can replace them. The dialog is a QDialog subclass and probably declares Q_OBJECT, so wrapping each literal in tr() puts it in the class's own context with no extra plumbing. That matches how the other dialogs are being converted. QCoreApplication::translate is used in free functions that have no tr(), and also in CAboutDlg's constructor for the licence notice.

The object names "yes" and "no" are identifiers used for lookup, not text, so they stay untranslated. So does the default-button setting on "No". A test should still find the buttons by object name and check that with no translator loaded the texts and title are the same English strings as before. Q_OBJECT on the class still needs a look.